While a slide show is running, there is no way to jump from the picture on screen to a folder show of the folder it lives in. Pressing "s" in the player should stop the show and search the shown picture's folder and every folder below it, then play what it finds. Because a show can now lead to the search and set-up windows, leaving the player should also close those windows.

Right now the key handler in Main_Frm::keyPressEvent handles keys such as "f" for full screen and backspace for removing a frame. Every other key falls through. Exit_Show stops the music timer and closes the window, and it closes the menu only when the show was started from the command line. I want to add "s" and have it call a new Search_Here. That method has to stop the show the same way Exit_Show does: set leaving_, turn off Timer1, call StopPlay, stop Music_Timer, show the mouse again and close. It then hands the folder to Forms::Search() through Dir_Txt and shows that window. The search window starts its walk by itself from showEvent, so I only need to set the folder before showing it.

There are a few guards. Cursor.CurrentIndex has to fall inside List2, and the key does nothing once leaving_ is set. The picture's folder may have been removed while the show ran, so an empty result from General::GetFolder, or a folder that FolderExists rejects, is ignored and the show keeps going. Exit_Show has to close the Setup and Search windows as well, because the search ends up starting the player, and leaving the player would otherwise leave those windows behind. The menu's closeEvent needs the same closes. A test should check three things: "s" on a valid picture opens the search with the right Dir_Txt, a missing folder leaves the show untouched, and exiting closes the Setup and Search windows.